At start-up the VPN engine undoes what a crashed or killed earlier run left on the machine (redirected lookups) during initialization. That puts machine work, including loading the firewall's library, ahead of the first frame. It should run once, after the first frame, without racing a connect.

Today initialize() ends by awaiting releaseTunnelResolvers(), so every start touches the machine before the view is painted. I want initialization to stop doing that and move the clean-up into its own coroutine. The start calls it from a post-frame callback. A connect that arrives sooner must wait for it, otherwise the late release could strip the resolvers or routes the connect just set. So I keep an optional Completer: the first caller creates it and runs the release, and later callers, whether connects or the post-frame call, await the same completer. A failure is only logged, because a connect's own tear-down retries the release.

connectWithConfig awaits the clean-up after its initialization check, and the Linux service's startVpn awaits it before any firewall work. dispose waits on it too, if it has started. The Linux service gets a wrapper that first ensures the engine is initialized. A test should hold the release open, start a connect, and check that no process or system runs appear until the release finishes. After that, "use …" should follow the release, and a second clean-up call should add no release. The existing resolver test no longer sees a release at construction, only before the first connect.